The hex editor control's public surface is cluttered with layout details such as character width and data-row height, which sit directly on the editor class. These should be reachable through a dedicated layout view on the editor. The mouse tests, which still use the old flat accessors, need to follow.

The mouse test fixture's SetUp asserts that the data row height is 18 before it presses. The drag-check test builds its press point from the character width plus 3. Both read the sizes through flat accessors on the editor: DataRowHeight() and CharWidth(). The editor is being split up. Metrics move behind a layout object reached by Layout(), selection state moves behind Selection(), and the colour helpers move to a painter. So the flat accessors probably go away, and every caller has to move to Layout().RowHeight() and Layout().CharWidth().

In this file the change is purely mechanical. The asserted values stay the same: row height 18 and client height 598. The drag-press offset also stays the same. That keeps the tests pinning exactly the behaviour they pinned before. BytesPerRow() and ClientHeight() stay on the editor, so I leave them alone. I rewrap the longer press line to keep it within the line limit. Other test files, and anything else that calls the old names, still need a look so the build doesn't break.